Large annotation groups are slow, and a few map behaviours around pins are wrong. Adding a group of 100,000 points makes a view for every point, even those far off screen. Removing such a group takes quadratic time. A drag, pinch or double tap that starts on a pin which does not keep its touches should move the map as it would beside the pin. If a delegate moves the map while it is being asked for a view, the pins after it are placed where the map used to be. All of this should behave correctly and be covered by tests.

Today `removeAnnotations` loops over its input and, for each non-null element, runs `std::remove` over the whole of `_annotations` and bumps `_annotationsVersion`. `obtainAnnotationView` uses `std::find` over the whole list to pick the subview index. `addAnnotationInternal` makes a view for every annotation wherever it lies. With 100,000 points this means 100,000 views on add and a full sweep per element on remove, so a reload is quadratic. That is the cost I want to remove.

For removal, I collect the leaving annotations in a set and sweep the list once with `remove_if`. The catch is deselection. When a removed annotation's view is selected, removing that view tells the delegate, and the delegate may read `annotations()`. One-by-one removal would already have taken out that element and every one before it. So I flush the pending sweep before removing a selected view. A single sweep at the very end would let the delegate see stale entries.

The subview search only needs to run up to the subview count, because any position past it puts the view on top anyway. This is a small bound, not a change in behaviour.

For adding, I skip making a view when the point is not near the map and no view is already filed under its key. The per-frame pass then makes the view once the map comes near. "Near" needs a margin (I use 128) because a pin stands above its point. A point just below the bottom edge still shows its pin, so it must still get a view.

Two other behaviours are probably handled in the map and pass code, and those places still need a look. The pass may call the delegate for a view, and the delegate may change the map status during that call. Positions computed at the start of the pass would then be stale for the later pins. A pin that is not draggable, or is disabled, should let a drag, pinch or double tap over it drive the map exactly as over empty map. A draggable pin should keep the drag for itself and leave the map still.

One existing test taps a pin twice close together. Once the map takes double taps over pins, that second tap becomes a double tap, so the test needs a half-second pump before it.

The tests should pin down the following:
- **Gestures over a pin.** For drag, pinch and double tap, compare the map status after the gesture over a pin, and over a disabled pin, with the status after the same gesture over a hidden pin (the map's own touch). Fields compared: level, rotation, overlooking and centre. The hidden case must actually move the map. For a draggable pin under a drag, the map stays put, drag state ends at 4 and the pin's frame moves.
- **Delegate moves the map mid-pass.** Give the first annotation a new key so the pass asks for its view, and move the map's centre inside that request. The second pin's frame must then match the converted point under the moved map, truncated and with the centre offset applied.
- **Near the map only.** A centre point and one 20 below the edge get views; a far point does not. There are exactly two "view?" calls and two subviews. After centring on the far point, one pass yields "view?" and "added 1", and a further pass reports nothing.
Remove a list that holds an annotation the map lists twice, a null and the selected annotation. The deselect delegate must see one annotation left, and only C keeps its view.